When a save file cannot be read, the game keeps the damaged copy aside, but always under the same ".bad" name. A second damaged file therefore replaces the first, and the log claims that name even when something else is already there. Each unusable save should be kept under its own free name, passing over names already in use, even by a folder, and the log should give the name actually used. If the save file is a symbolic link, the game should write a regular file in its place, leave the link's target alone, and say so once in the log.

Today `cSaveFile::write`, when asked to set the old file aside, checks `std::filesystem::exists(target)` and then calls `platform::replaceFile(target, target + ".bad")`. It logs "kept as" with `target + ".bad"` regardless. So each new damaged save overwrites the previous `.bad`, and earlier evidence is lost. If a folder sits at a candidate name, nothing steps around it. `exists` also follows links, so a dangling link at the save path counts as absent and is never set aside. Later the temporary file replaces the target, and the log says nothing when that target was a symbolic link.

I want a helper, `platform::setAside(target)`, that picks the first free name in the sequence `.bad`, `.bad.1`, `.bad.2` and so on, moves the file there, and returns the chosen name, or an empty string on failure. The caller logs that returned name, so the log can never drift from what happened on disk. A name is free only when nothing at all exists there, so a directory at `.bad.2` is passed over rather than replaced. To decide whether anything needs setting aside, I check `symlink_status` rather than `exists`: anything that is not `not_found` counts, and so does an error. That way a dangling link is handled too, and I don't ignore a path I cannot inspect. I still need to confirm how `setAside` treats errors while probing names, so it cannot loop forever or reuse a name.

For links, I log before `replaceFile` runs when `is_symlink(target)` holds. The message says the link is replaced by a regular file and that its target keeps the old save. I replace the link itself, not the file it points to, so a link someone planted cannot steer where the save lands. After the first write the path is a regular file, so the message appears only once.

The tests pin this down. The first writes three damaged saves with a folder already at `data.ssp.bad.2/inside`. It checks the contents of `.bad` and `.bad.1`, that the folder survives, and that `.bad.3` holds the third save. It also checks that the log names each kept path in quotes. The second test moves a real save elsewhere and points a link at it. It then checks that the first run reads through the link, the second run reads the regular file, and the link's target is byte-for-byte unchanged. It also checks that the log sentence occurs exactly once. Both tests open the "game" channel through `cLogManager` so that `game.log` is written.